Right now some setup mistakes only show up after the job has run, or not at all. If an output file or the working folder can't be written, the run stops only when it reaches that file, sometimes after hours of steps. A Ricker wavelet table that is too short for the source delay and frequency cuts the pulse, which leaves a static value in the source cell and ripples in every snapshot, and nothing says so. A velocity file longer than the model, often one written as doubles, is quietly truncated. I want unwritable outputs refused up front, and the other two cases reported as warnings.

Today the output files are first touched inside the time loop. `escreve_snapshot` builds the name "snap" plus the step number and opens it with `fopen`, and it calls `falha` only when that open fails. `matriztt.bin` and `sismog.bin` are written after the loop. So a blocked name, a read-only file or a folder that takes no new files costs the whole computation. The source table is built in `monta_fonteareal` with `op.rickerdelay(Nam, v, dt, f, delay)`, and its edges are never checked. `borda` checks that the velocity file has enough values but says nothing when it has more.

For outputs, I first need the exact list of files the run will write. I pull the snapshot naming out into `nome_do_snapshot` and the step test out into `passo_com_snapshot`. The loop in `mod_sulv2` and the new check then share one rule, and the local `nsnap` goes away. The new check walks n from 0 while n stays below `NT - halfNam`, steps by `isnap`, keeps the steps the predicate accepts, and then adds the two final files. It has to change nothing. Opening with `fopen("wb")` would truncate an existing output, so I use a raw `open` with `O_WRONLY`, without `O_CREAT` or `O_TRUNC`, and close at once. `ENOENT` means the file will be new. `ENXIO` is a FIFO with no reader, which I accept. Any other error stops the job with the file name and `strerror`. If some output is new, I check the folder by creating a probe file named with the pid and a counter, using `O_EXCL`, and unlink it right away. I retry only on `EEXIST`, up to 100 names. On failure I name the first new output and the folder from `getcwd`. The call goes in `main` after the sources and receivers are read and before `confere_estabilidade`.

For the wavelet, I warn rather than refuse, because a cut pulse still runs and the user may want it. The test: take the largest magnitude in the table, and warn when the first or the last sample is at least 1 % of it. I skip tables of all zeros or non-finite values, and `wvlt == 5`, which is not the Ricker branch. I check `2*(Nam/2)` samples, probably because only the even part of the table reaches the loop; I still need to confirm that against how `halfNam` indexes `fonteareal`. The message gives the rule Nam/2*dt ≥ |delay| + 1.5/v, the pre-roll it asks for, the smallest Nam that meets it, and the pre-roll actually in use. I shave the ratio by 1e-6 before `ceil` so a dt like 1e-5, inexact in float, doesn't ask for one more sample than the decimals suggest. When v is 0 there is no finite answer, so the message says so.

For the velocity file, I `fstat` the stream before closing it. Only for a regular file, I compare its size with 4·NX·NZ bytes. A longer file gets a warning that the rest is ignored. A file of exactly twice the size also gets a hint that it looks like 8-byte doubles.

Tests have to follow. The default job parameters probably carry a low frequency whose wavelet the short table cuts. Those defaults need a higher v, or a shorter delay, so clean runs stay silent. The fuzz test must accept warning lines on stderr, and on refusal it must accept only warnings before the one final error line. The test that expects a snapshot failure partway through the run no longer holds. It becomes a test that the run is refused before any step.

The new tests should pin these points down:
- A directory, or an unwritable file, at a snapshot name stops the job with no step and no outputs.
- An existing writable output is left untouched.
- A read-only folder is refused, which as root needs an unprivileged user.
- No probe file is left behind.
- A link to /dev/full still passes the check and fails at write time.
- The wavelet warning appears and disappears exactly at the rule's boundary.
- Both velocity warnings, for a longer file and for one exactly twice the size.